The status panel tests are scattered across one-off cases that each check a few things. They count matching hearts and clovers rather than checking each place. A wrong or smeared icon goes unnoticed, and so does a leftover from an earlier refresh in a place that was not looked at. Label 9 of the score table is never checked. I want one table of panel states covering every shovel type, including an unknown one. After a refresh from full rows, each state should check every panel text and what each visible heart and clover place shows.

Today the file has a fixture with six separate tests. Each resets the module, shows a Form1, refreshes and grabs the client. Icons are judged by `icon_at`, which compares a 7 × 6 cell against the sheet. It treats a white sheet pixel as "background shows here". `icons_in_row` walks twenty places and skips any whose right edge passes 353 because the count label covers them, which leaves places 0 to 6 of each line. It returns only a count. A count cannot tell which place is lit, and it cannot tell a bare box from garbage: anything that is not exactly the icon just adds nothing. The stale-icon check is a separate test that compares one patch of background by hand. The score-table check stops at label 8.

I want each case to be one row of data, run through the same steps, so every shovel type and every boundary of the two-line layout sits side by side. I'll use a parameterized suite with a row struct. It holds life, shovel type, uses and score, the expected texts for labels 0 to 3, and a picture string for each icon row: seven places, a bar, then seven more, since the count label covers the rest of each line. For each place the picture has the mark when the icon is there, a dot when the bare box shows, and a question mark for anything else. One string then pins position, count and cleanliness together, and a failure shows which place went wrong. `PrintTo` prints just the row name so the failing case reads well.

To build the expected icon I'll use the shipped sheet and background images and the pixel-difference helper from the shared look header. I'll drop the module's own picture accessors, so the test does not trust the code under test for its reference. The icon is composed from the silhouette in the sheet's lower half, rows 6 to 11, laid over the background box. The old test treated white in the upper half as transparent, and that is probably not how the panel masks. This needs confirming against the sheet, since the two readings disagree on edge pixels. I'll grab through `seen`, which probably processes events as the old `processEvents` call did. That needs a look.

Every case first refreshes at life 20, shovel type 3, 20 uses. Any icon or text not cleared by the second refresh then shows up as an H, a C, a question mark, or a wrong label. This folds the old dropped-value test into every row. The score table is set to a fixed set of entries, with the row's score in entry 3. Labels 4 to 9 can then be checked in full, including the empty name, a zero score and the full-width Ｚ.

The rows cover the edges. With nothing at all, the dash and the normal shovel show with no icons. Three and five check partial lines. Ten checks a full first line with nothing spilling onto the second. Eleven and fifteen each put at least one icon on the second line. Twenty fills both visible halves and a seven-digit score. The unknown type, 7, must keep the long-shovel name and the "２０" count from the earlier refresh, yet still draw two clovers from the current uses. That pins down that the clovers follow Shovel_Uses whatever the type.

Nothing else in the project should need to change, provided the look header already offers `shipped`, `differing` and `seen` in the forms used here. I'll check their signatures before relying on them. I'll also confirm that the gtest main creates the QApplication that Form1 needs.